Several source and test files carry lines longer than the project's configured formatting width, so running the formatter over the tree produces a large spurious rewrite and any formatting check fails. The error log's implementation is one of them: a range check, the constructor, the log-size setting handling and the error-box signature all run long. I want these files brought in line with the formatter's output, without any change in behaviour, so later edits show only real changes and the formatting check passes cleanly.

The error log code behaves correctly today; the problem is only layout. In `ParseLogFileSize` the check that rejects sizes above `std::numeric_limits<std::int32_t>::max()` sits on one long line with its early return. The `CErrorLog` constructor puts all four parameters and its whole initializer list for `logPath_`, `settings_`, `prompt_` and `clock_` on two long lines. In `ReadSettings` the assignment of `limitBytes` from the kilobyte value times 1024 rides on the same line as its `if`. The `ShowErrorBox` signature also runs past the limit. None of these needs new logic.

I'll reflow each to match what the formatter produces. I'll keep the braceless `if` statements as they are and just move the body to the next indented line, leaving each return or assignment under the same condition, rather than adding braces or restructuring. The initializer list goes one member per line, in declaration order as before. Renaming things or pulling out helpers to shorten lines would be a real code change, and I want a diff the formatter itself would reproduce.

The same width problem exists in the console prompt code, its test, the log folder test and the error log test, so those get reflowed too. In the error log test, the session-line assertion relies on trailing `//` comments to pin its layout, and it reads poorly once wrapped. There I'll move the two entry lines into named locals instead. Nothing behavioural should move, so the existing tests are the check: they should pass untouched in meaning, and a formatter run afterwards should report no differences.